The same phase-ramp computation is written out twice in this file. Placing a band at a shifted position in `Place`, and turning a held onset in `EngineInstance::PrepareLongOnset`, each build the per-bin rotation e^(i·angle·k) with an identical double-precision recurrence that is stored as floats. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. The wanted result is one shared routine that both call sites use, with exactly the same numbers as today for every bin, so that behaviour does not change.

Today both `Place` and `PrepareLongOnset` take an angle, compute its cosine and sine once, and then rotate a unit complex number in double precision. For k from 1 up to one below the bin count they write the real part into one float array and the imaginary part into a second. In `Place` the arrays are `scratch` and `scratch + bins` and the count is `bins`. In `PrepareLongOnset` they are `onsetTurn` and `onsetTurn + half`, with `half` copied from `halfBlock`. Neither loop writes index 0. Bin 0 needs no turn, so whatever reads these arrays probably handles it separately or skips it. I must not start writing it.

The loop bodies are identical, so I am lifting them into a free function in the anonymous namespace, placed near the top so both callers can see it. It takes the angle, the two output pointers and the bin count. The angle computations stay at the call sites. They differ on purpose: `Place` reduces `shift % band.length` and divides by `band.length`, while `PrepareLongOnset` uses `(placed - held) % n`. I could build a helper that takes the shift and the period instead. That would force the two callers to share one way of reducing the shift, and the current behaviour does not ask for that. Passing the angle keeps the helper as narrow as the code it replaces. I am keeping the double recurrence rather than calling cos and sin per bin, because switching could change the low bits of the floats.

In `Place`, the locals `turnRe` and `turnIm` are still used by the per-channel loop after the ramp is filled, so they stay. In `PrepareLongOnset`, the `half` local and its own turn pointers existed only for this loop, so I pass `onsetTurn`, `onsetTurn + halfBlock` and `halfBlock` straight in. Edge cases stay the same: a bin count of 1 or less writes nothing, and the arrays still must hold at least `bins` entries each, exactly as the callers lay them out today.

A test should pin the values down. For a few angles and bin counts it should check that indices 1 through bins−1 match the float outputs the old loop gave. It should also check that index 0 and anything past bins−1 are left untouched. A test through both callers should show that the placed-band and long-onset results are bit-identical.